The main window is gaining problem files and a session that carries over between runs: it restores the last problem on startup and autosaves it. The test program, though, runs in whatever directory it was started from. That lets tests read stale session files there and leave new ones behind. Each test run should start clean and isolated.

The test main already isolates settings by pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir before it builds OptimaraApplication. The window now calls RestoreSession in FormCreate. Going by the comment I am adding, each window reads and writes its session files in the working directory. So the test binary would pick up whatever session happened to be in the directory where it was launched, for example the build tree or a developer's checkout. It would also leave autosaves there. Test outcomes would then depend on earlier runs.

I could point the session code at a configurable location, but that would change how the program behaves. Changing directory in the test entry point is simpler. I create a second QTemporaryDir and call QDir::setCurrent on it before the application and any window exist. It has to happen that early so the first RestoreSession sees an empty directory. If the temporary directory is invalid or the chdir fails, main returns 1 rather than running tests in the wrong place. The directory object lives for all of main, so it is removed on exit.